The dialog test that checks a yes/no question opens with the focus on "No" is fragile. If nothing has the focus, the dialog never closes and the run hangs. If the focused widget is not a push button, the test dereferences a null pointer and crashes. It should fail cleanly instead. The test fixture should also load English texts, because the dialog labels probably come from translations.

Right now `a_question_opens_with_the_focus_on_no` keeps a raw `QWidget*` from `QApplication::focusWidget()` and sends a Space key to it, or to the dialog when there is none. It then checks the pointer and calls `qobject_cast<QPushButton*>(focused)->text()`. If the focus sits on something that is not a push button, that cast gives null and the test crashes. If nothing has the focus, Space does nothing, `ask_yes_no` never returns, and the test hangs. I plan to read the button's text inside the callback and keep only a `QString`, which stays empty when the focused widget is not a `QPushButton`. After the key press I also queue `QTimer::singleShot(0, d, &QDialog::close)`, so a dialog that is still open gets closed. The timer uses `d` as its context, so it is probably dropped if the dialog has already gone away. Both failures then become a plain `QCOMPARE(focused, "No")` mismatch.

In the setup I call `i18n::load("en")` next to the theme. The button labels are probably translated, and the comparison against "No" only holds once English is loaded. The test still needs to pin two things: the call returns false, and the focused button reads "No".